Searching the library by part of a name gets slow on large libraries, because a search probably reads and sorts every matching item even when only a page of results is wanted. Searches should stay quick however large the library is. Results should still put names that start with the text first, but sort each group by name regardless of case, then by place. Existing index files must upgrade and stay searchable.

The comment on the search declaration today says names starting with the text come first, "then by name and place". The expected order for "s" in this CLI test probably reflects a case-sensitive name comparison. To stop reading at the limit, the order has to follow an index, so I order by name COLLATE NOCASE with an index on it. For "contains" searches I add an FTS5 trigram table over items.name in a second migration. It holds no text of its own and is rebuilt once. storeFile and removeFile keep it current rather than triggers, because triggers would make each row its own savepoint. When the trigrams find many candidates, past trigramCandidateLimit, I walk names in order instead of sorting them.

Edge cases the library tests pin down include texts shorter than three letters, % and _ treated as ordinary characters, the limit cutting off a long answer, and the trigram index staying consistent after a folder is removed. Here in the CLI test only the expected "s" result changes. snare.wav now follows the drums sample directly, and the comment notes that names compare in any case, then by place.